The test that checks an immediate transaction holds off a writer in another process depends on timing. It starts a sqlite3 process, sleeps for 700 ms, and then expects that process to still be running. On a loaded machine the shell may not have reached the lock in that time, so the test passes without checking anything. The shell's own 20 s lock timeout can also run out before we commit. The test should observe that the other process is really waiting for our lock, with no fixed sleeps, and it should stay reliable on slow machines.

Right now the test opens an immediate transaction and bumps COUNTER. It then launches `sqlite3` with `.timeout 20000` and the whole script on the command line. It sleeps 700 ms and asserts `writer.running()`. That assertion cannot tell a writer blocked on our lock from one that is still starting up, so it passes whether or not the lock is doing anything. The 20 s timeout has its own problem: if the machine is slow enough, the shell gives up and the final result no longer reflects the ordering we want to test.

I want a positive sign that the writer has reached the UPDATE and is waiting. To get one I feed the shell on stdin instead of passing the script as an argument. First it gets `.print started`, then the update statements, and then I close its input. Reading back "started" proves the shell is up and reading commands. The next thing it does is the UPDATE, and while it waits for a lock the sqlite shell sleeps between its busy-handler retries. So I poll the process state in `/proc/<pid>/stat` until it shows 'S'. I find the state after the last ')', because the program name inside the parentheses could itself contain spaces or parentheses. I also stop polling if the process has exited, since that is exactly the failure the following `EXPECT_TRUE(writer.running())` should report. I don't want that case to show up as a wait timeout. The polling uses `testsupport::wait_for`, which takes a condition and a limit and checks every 50 ms. I raise the shell's timeout to 240000 so it outlasts any test run.

'S' is not perfectly exclusive. A shell blocked reading stdin would also be asleep. But once input is closed and the commands are already buffered, it should not block there. This probably needs a brief check on the `Child` API: `write_line`, `close_input`, `read_line` and `pid()` have to exist. The switch from `TempFolder` to `testsupport::TempDir` needs the new constructor's default prefix, and the `operator/` this fixture relies on also needs a look.

The test must still pin down three things: the writer is running while we hold the lock, our insert and commit go through first, and the writer's +10 and its row land afterwards.